A run's working state is split between two places. The report writer, the input diagnostics and the results record sit on the analysis model next to the deck's data, while the analysis step state lives in a short-lived object that exists only during the dynamic analysis. The model should hold only what the deck describes. All of the per-run machinery should live in one object that the caller of `RunEngine` owns and passes in. A host can then inspect a run's diagnostics and results afterwards, and reuse that object for the next run without anything leaking across.

Today `RunEngine(model)` points the run options at the standard channels and clears `model.diagnostics`. It switches write-behind on `model.io` and calls `RunStages`. That function opens the files, preprocesses and reads the deck, checks completeness and writes the diagnostics file. Only when analysis is requested does it build a local `RunContext` and hand it to `DynamicAnalysis`. Everything before that point, and everything after it, reaches I/O and diagnostics through the model. That includes the results file, the failed-file report, the completion line and `CloseRunFiles`. So one run talks through two objects, and the step state is thrown away as soon as the analysis returns. This mixes the deck's data with the run's machinery. It also leaves the caller no handle on the run itself.

I want a single `RunContext` that the caller supplies and that every stage receives alongside the model. I considered keeping the local context in `RunStages` and moving only the step state there. That keeps two homes for run state, and the reading phase still could not share anything with the analysis through the context. Pulling the step state back into the model has the opposite cost: it makes the model even less a description of the input. Passing the context from the top means the writer, diagnostics, results and step state all share one lifetime, which is the run. The caller can read them once `RunEngine` returns.

Because the caller now owns the context and may reuse it, `RunEngine` has to reset what belongs to a single run. That is `step`, `results` and `diagnostics`, each assigned fresh before the stages start. The writer is not reset there. `OpenRunFiles` already opens every file anew, and write-behind is switched on and off around the stages as before.

The helpers split by what they actually touch. `RunFilesReady` only asks whether channels are open, so it takes the context alone and no longer needs the model. `SettleDiagnostics` and `BeginCompletenessCheck` likewise take just the context. `WriteCompletionLine` writes only to the progress channel, so it needs only the context too. The other message writers still read `model.run.reportChannel`, so they take both. `SetRunDefaults` stays model-only. `EndInterruptedRun` must take its writer from the context as well. The fallback paths for out-of-memory, length errors and anything else then still report on the console, report on the report channel when it has not failed, and then write the completion line and close files. The order of stages and every message text stay as they are.

This ripples outward. `ReportInputMessage` and everything that calls it need the context: `ReadTitle`, `ReadInputDeck`, the subkeyword and weak-zone readers, `ExpectNumbers` and `CheckPhysical`; so do the file-handling functions `OpenRunFiles`, `RefuseInvalidExtensionRecords`, `ReportFailedRunFiles` and `CloseRunFiles`, which write through the writer directly. Files that did not know the context type need its header. The `io` and `diagnostics` members should then leave `AnalysisModel`, so the compiler catches any remaining `model.io` use. Every caller of `RunEngine`, whether host or tests, must build a context and pass it. I still need to check how `DynamicAnalysis` treats `context.results` and `context.step` now that they outlive the analysis.

A test should run the engine twice with the same context on decks that produce warnings. The second run's diagnostics and results must reflect only that deck. A check-only run, a STOP run, a fatal-input run and a run whose files cannot all be opened should each still end with the completion line. Forcing an allocation failure should still give the out-of-memory message and the completion line. After a normal run, the caller's context should hold the diagnostics that were written to the diagnostics file.